When a damaged or truncated archive is restored, the short copy of a truncated file gets the archived modification time, so it looks like an intact copy of the original. A truncated file should keep a fresh mtime, so tools relying on timestamps do not trust it.

Right now `attributes(finfo*)` always ends by calling `reset_access_mod_times`. That holds even when extraction has just reported "attention - file was truncated". So the partial `./big` ends up with the archived mtime, and anything comparing timestamps, such as a later incremental restore or a make-style check, would treat it as current. I'm giving `attributes` a `times` flag so the caller can still restore mode, ownership and finder attributes but skip the time reset. Dropping the whole call would lose the permissions. Special-casing inside `attributes` would need it to know about truncation, and it doesn't. Every existing caller of `attributes` needs a look. Callers on the normal path pass true, and the truncation path passes false.

For the test, the fixture sets `big`'s mtime to 946684800 (the year 2000). The truncated-archive test then lstat's the restored `big` and expects its mtime to differ from that value, for each truncation method. The existing checks stay: `a.txt` is restored, `z.txt` is absent, and exit status is 2.